The reference multi-dimensional DFT in direct_dft computes each output's phase with a loop whose index arithmetic is packed into the for-header, which makes it hard to read and check. It should be clearer and documented, with results unchanged, because other transforms are checked against it.

Today, for each output index ko and input index no, direct_dft peels digits off copies rk and rn, starting from the last dimension. For each dimension it adds (k_d · n_d mod N_d) / N_d to phase. The divisions by dims[d] sit in the for-increment, which runs after the body but before the next `d-- > 0` test, so each division uses the same d as the body. That is correct, but the reader has to work through the evaluation order to see it. I move both divisions into the loop body after the phase update, so the order is plain. I also add a comment saying the phase is the sum of k_d n_d / N_d over the dimensions, handled digit by digit from the last one. I considered rewriting it as an up-counting index loop, but that would also change the digit order, so I keep the decrementing `d-- > 0` form.

Behaviour stays the same. With empty dims the loop never runs and phase stays 0, and the modular product still keeps each term below 1. Nothing else needs to change. A test should check that direct_dft output on a few multi-dimensional shapes with non-equal sizes is identical before and after, so any mix-up of digit order or division placement shows up.